The virtual camera backend can only fail in a few fixed, per-camera ways, such as the bind-filter fault in the camera description. Tests need to make any platform call on a given virtual device fail on demand, starting with binding the moniker to its filter. That way error handling on every path can be exercised.

Today the moniker built in CameraMoniker binds to a filter through a lambda. The lambda first checks the description's failBindFilter fault, then CheckConnected, and only then produces the filter. That fault is a single fixed switch per camera. It cannot target one call by name or be shared with the filter, pins, stream and control list, which would each need fields of their own. I want one probe, keyed by the interface method name and the device path, consulted first in every virtual entry point. For binding that name is "IMoniker.BindToObject" and the key is camera->Description().devicePath. I'm putting the probe ahead of failBindFilter so an injected fault overrides everything. The older description fault stays, so existing scenarios keep working.

The same probe is going into the filter, pins, stream and control list. A test should arm the probe for "IMoniker.BindToObject" on one device path and check that binding returns that exact code while other devices still bind. It should also check that with the probe unarmed, failBindFilter and the disconnect check behave as before.